The truth table and the Karnaugh map can only be edited with the mouse. Nobody can move around either grid with the arrow keys, Home, End, Page Up or Page Down. Nobody can type 0, 1 or X into a cell, or clear a cell with Delete or Backspace. This makes entering a function slow, and it shuts out people who work from the keyboard. Keyboard movement should stay off the fixed header rows and columns and keep the current cell in view. Ctrl combinations such as undo and redo must still reach the window and not be swallowed by the grid.

Right now the grid widget, `Rejilla`, reacts to the mouse (press, move, release) and to resize and scroll, but it has no `keyPressEvent`. Keys fall through to `QAbstractScrollArea`'s default handling. The grid already tracks a current cell in `col_` and `fila_`, can set it through `CeldaActual`, and can scroll with `TopRow`. What it lacks is anything that ties those to the keyboard.

I want the grid to own navigation and leave meaning to its owner. Arrows, Home, End, Page Up and Page Down move the current cell, clamped between the first non-fixed column and row (`fijasIzquierda_`, `fijasArriba_`) and the last ones. Home and End go to the row's ends, and with Ctrl to the first and last cell. Any other plain key goes out through a new `TeclaEnCelda` signal with the current cell. The grid stays generic that way: the truth table and the map each decide what 0, 1, X, Delete or Backspace mean. I could put digit handling in the grid itself, but then it would have to know about table entries. Keypad and Shift are masked off, so keypad digits and a shifted X still count as plain. Ctrl with any key that is not a movement key goes to the base class so window shortcuts like undo keep working. Alt or Meta go there too.

After the move I need a small `HazVisible` that scrolls the least it can. If the row sits above `filaSuperior_`, that row becomes the top. If it sits past the visible movable rows, the view scrolls just enough to show it at the bottom. Fixed rows and out-of-range rows are ignored. Page Up and Page Down step by `FilasVisiblesMoviles()`. `primeraCol` and `primeraFila` are capped at the last index so clamping stays valid when everything is fixed.

Tests should check several things. Moves clamp at the fixed headers and at the far edges. Ctrl+Home and Ctrl+End reach the corners. Page Down past the end stops on the last row and scrolls it into view. A plain key emits `TeclaEnCelda` with the right cell. Ctrl+Z is not consumed by the grid. The form side also needs changes: connecting the signal, and recording mouse and keyboard edits as undo steps.